ScanLine carries a stand-alone stamp-to-text helper that only tests and the fuzz check use; production code reads stamps from formatted lines. The public interface should shrink to what the scanner needs, with the fuzz check still testing stamp text exactly as a real scan line shows it.

This fuzz check turns a random time into a stamp number with stampNumberOf. It then asks ScanLine::stampText for the 19-character text and checks the fixed shape: slashes at 4, 7, 13 and 16, a space at 10, and an even last digit. stampText is being dropped from ScanLine's interface, so the check needs another path to the same text. The honest path is the one a scan takes. I format a line with ScanLine::format({0, 0, stampNumber}, "") and read the text back through stamp(). That also covers the column offsets, which the old helper skipped. An empty path is fine here. The line is still long enough to hold the stamp, so stamp() should return its 19 characters.

The test helpers get stampTextOfNumber, which does the same thing, so I could call that instead. I'd still have to check whether this fuzz target links those helpers. Writing the expression inline keeps the target standalone. Other stampText callers in the tests and the stamp cache comment need updating too. The shape assertions stay as they are, since they should hold for any time.